The base master-data window has no way to let a specialised window change its button behaviour. The company window needs rules of its own: it must forbid deletion, do its own saving, and enable more controls than the standard set when editing starts. Today it cannot plug those rules in, so its behaviour cannot match what clerks expect.

In TTorzskezForm, Torles, Postazas, GombLetilt and GombEngedelyez are plain non-virtual member functions. A derived window that defines functions with the same names would only hide them. Any call made through the base, such as the button handlers or SzerkesztesChange toggling the buttons, would still run the base versions. The company window (TTorzskezCegek) needs to refuse deletion, save in its own way, and enable or disable extra controls such as its second edits and its tab pages. So these four have to be virtual, the same way Frissit already is. Copying the base logic into the derived class is not an option, because the calls come from the base.

I am making only these four virtual and leaving Megsem, Felvitel and Modositas alone, so the base class keeps a small surface to override. I am also updating the AddRow comment: its optional extra widget can now be a second edit as well as a name label. Tests should pin down that the delete button stays disabled in the company window and that the save question appears, which checks that the overrides are really dispatched.